The result list still keeps each row as six Qt strings and its own copy of the column headings. Look-ups and the store now produce UTF-8 attribution records, so every row pays for a conversion and a second copy, and the headings can drift from the ones used in export. The list should hold the store's records as they are and take its headings from the shared table. The window also needs a reliable way to bring the newest row into view, even though new rows reach the view only when a throttled publish runs.

Today ResultColumns pairs each column's key, Chinese heading and width with a member pointer into LookupResult. data() reads a cell by applying that pointer to RowAt(row), and RowAt returns a reference into the store at row plus unpublished_. InsertTop moves a LookupResult into the store, bumps unpublished_ and asks the throttle to publish. Publish then announces rows 0 to unpublished_ - 1 as inserted. Rows the view has not been told about sit at the front of the store, and every visible row is offset by that count.

The store now keeps attribution records as UTF-8 text and hands out one cell as a string_view through Cell(index, column). A member pointer to a QString field has nothing to point at any more. So data() should ask the store for the cell and decode it with QString::fromUtf8 using the view's pointer and length. The view is not null-terminated, so I can't use a C-string overload. RowAt keeps its meaning but returns an attribution::Record by value, because the store probably assembles it rather than holding one. I'll put the row-plus-unpublished_ offset into one StoreIndex helper so RowAt, CellAt and Remove can't disagree about it. InsertTop takes the record by const reference and passes it on.

For the headings I want one source. The export path already uses tables::kResultHeaders, so I build the column array once in a lambda. It zips a local table of keys and widths with those headings, decoded from UTF-8. The keys and widths stay where they are. The array size and columnCount both come from ResultStore::kColumns instead of a literal 6, so adding a column in the store can't silently leave the model short. rowCount now casts Count() to int before subtracting unpublished_, so the subtraction is done in int.

The second need is scrolling. The window can't scroll to row 0 right after an insert, because that row may not be published yet. The view would land on whatever row is currently on top. So I add ShowTopRow and a RowToShow signal. If nothing is pending, the signal fires at once with 0. Otherwise the model remembers row_to_show_ = 0, and Publish emits it right after endInsertRows, when the view already knows the row. While the request waits, each further InsertTop puts a row above the wanted one, so the remembered index has to grow by one each time. I use std::exchange to emit and reset to -1 in one step, so a request fires only once. Clear must also drop a pending request, since the row it refers to is gone.

Elsewhere, the header needs the new members, the signal, StoreIndex and CellAt. Whoever fills the model has to pass records instead of LookupResult. The window has to connect RowToShow to scrolling its view. Export already reads the store's records, and lookup_rules builds them from the parsed fields.

Tests should pin down the following:
- A cell holding Chinese text comes back through data() unchanged.
- headerData returns the shared headings.
- columnCount equals kColumns.
- ShowTopRow with nothing pending emits 0 at once.
- With rows pending, nothing is emitted until Publish, and then the index accounts for rows inserted after the request.
- Clear cancels a pending request, so a later Publish emits nothing.
- Remove and RowAt address the right store entries while rows are still unpublished.